The scenario comparison test feeds single edits of the embedded scenario and checks the reported change for each one. It has no case for an adhesion value in the train profile or a mountain stretch in the line. Both should be covered, so that a regression in how these profile changes are detected and worded gets caught.

The table in EachEditOfTheEmbeddedScenarioGivesItsChanges pairs a description with a lambda that edits the train or line text, in the cases shown mostly by rewriting one line through cambia_riga. Each entry also gives the expected change as category, key, message and two numbers. Existing cases cover schedule shifts and general train fields such as treno.massa_frenata_percento. Nothing pins the "profilo" category. I add two entries in the same style. The first lowers "95" to "90" on line 8 of the train text and expects an "aderenza" change whose text starts "aderenza 95 → 90 tra 9+000 e ". The second changes "36950" to "37050" on line 286 of the line text. It expects a "montagna" change reading "tratto di montagna 0 → 2 tra 181+350 e 181+250".

That expected wording is the fragile part. The arrow is written as UTF-8 escape bytes, like the neighbouring cases. The chainage is in km+m form. In the mountain case the interval runs from 181+350 down to 181+250, which probably reflects the direction of travel and is worth keeping exact. The adhesion message ends right after "e ", as the orario case above does with its station. Both numeric fields are 0. The line numbers 8 and 286 and the old values must match the embedded scenario. I still need to check them, because if cambia_riga cannot find the value it will probably fail the case.